Every time an attachment is opened, a copy stays in the attachments' temporary folder and is never removed. Over months the folder keeps growing, and once a name has been opened many times, a new attachment with that name can no longer be opened. Copies left from earlier days should be cleared, while recent ones stay.

Opening an attachment writes its data into `Attachment::temporaryDirectory()`, a 0700 folder, and hands the file's URL to the system opener. When the name is taken, it picks a variant such as "invoice (2).pdf". Nothing ever deletes these files. They pile up, and the search for a free name probably has a cap that is eventually reached. I can't delete the file once the viewer has it, or when the application quits, because an external viewer may still be reading it. So at each opening I sweep the folder and remove files whose modification time is older than about a day. A recently opened copy that may still be on screen stays untouched.

The test should set one file's modification time to 25 hours back, well clear of the boundary, and leave a second file fresh. Then it opens a new attachment with the same name as the old file. Since the sweep may free that name and the new copy may reuse it, the old path must either be gone or hold the new content. The opener must be called once with the new bytes, and the recent file must keep its content.